A Oneof stored in one group's attribute can name a field that belongs to a different oneof group of the same message and still pass the oneof check. On serialization that value is then written as no member at all. Such a mismatch should be rejected with a ValueError that names the field and the oneof.

Right now the fast path, oneof_groups_fine, accepts a group attribute when it holds None or a Oneof whose field is one of the type's member names, as known_member_name reports. That function scans every cached member name across all groups. The full check_oneofs only asks whether the name is a key of `_fields_by_name`. Neither one ties the name to the group it was found in, so `b`'s field placed in group `a` slips through. I'll index the members of each group once, at build time, by comparing each field's group_name with the group's key. The index is member_start offsets into member_fields, with known_names kept in the same order. Then known_member_name takes the group index, and oneof_groups_fine needs a numeric loop so it can pass `g`. I'll rename the local PyObject to `v` so it doesn't clash with the index.

check_oneofs also has to test membership, through names_member, and report the error using group_names. I considered checking against group_name inside Field at call time, but a per-group slice keeps the fast path to a short pointer scan. Literal strings from callers aren't the cached objects, so an exact ASCII comparison by bytes keeps the fast path useful for them. Tests should cover three cases: a cross-group field raises ValueError, an unknown name still gives "unknown oneof field", and a non-str field gives the downcast TypeError.